This test file breaks the project's formatting rules. Two includes are out of alphabetical order, and one assertion line inside the `addAlbum` helper runs past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

In the project include block, "core/VideoExtensions.h" sits between the AlbumShowing and ImageFunc headers rather than at the end, where alphabetical order puts it. In the system block, <gtest/gtest.h> comes before <csignal>, which also breaks the sorted order. The `addAlbum` helper has a single ASSERT_TRUE that wraps a `textfile::writeLines` call on `session.book().albumPaths(session.book().count() - 1).album`, and that line is too long. This probably happened because the tests were written or moved by hand and never run through the formatter. The new playback test file already follows the sorted, wrapped style.

The fix is to reorder and rewrap only, the way the formatter would. I'll move VideoExtensions to the end of the core group and put csignal ahead of gtest. I'll break the assertion after the opening parenthesis of ASSERT_TRUE and leave its arguments exactly as they are. I won't rename anything or change any logic. Since no behaviour changes, no new test is needed. The existing tests should build and pass as before.